The address command turns written addresses into postal codes, but it gives no hint of why a row matched. Matching now folds written forms such as kanji numerals and variant characters, skips a written 字, and reads Kyoto street directions. A user who gets a surprising code, or several codes, cannot tell which rule produced it. I want an opt-in option, `--explain`, that prints, under the normal answer, one line per matched row. Each line gives the code and the reason it matched. The default output must stay exactly as it is so existing scripts keep working.

Today `Answer` splits the input with `SplitAddressHead` and passes the rows from `WholeAddressRows` to `Format`. `Format` prints them as rows, a single code, or codes, depending on `Output`. The reasons behind each row are known only inside the matcher. The `CityMatch` side now collects them as `ExplainedRow` values, with text like "town name" or "business town and block" plus any folded or skipped forms. The header also exposes `ExplainedWholeAddressRows`, which returns each row together with its `why`. Nothing in the command reaches that information yet.

I add a boolean flag "explain" to the `Args` flag list and pass it into `Answer`. Without it, `Answer` keeps calling `WholeAddressRows` and `Format` exactly as now, so plain output cannot change. With it, I call `ExplainedWholeAddressRows` and pull the bare rows out into a vector of strings. I format those through the same `Format` with the same `Output`, so `--code` and `--codes` still behave as usual. Then I append the explanation. I could have built a second formatter that mixes reasons into each row. Keeping the normal answer intact and adding trailer lines is simpler, and a script can ignore lines starting with "#".

Each trailer line is "#", a tab, the code, a tab and the reason. I take the code as field 2 of the tab-separated row via `text::GetField` and trim it, the way the code helpers seem to. If the field index or trimming is off, the code column breaks, so I'll check that against `Codes`. The whole string, trailer included, goes through `codec.Out`. The reasons are plain ASCII, so cp932 output is fine. A not-listed row or an empty result just gives matching lines, or none.

Tests should pin three things. First, output without `--explain` matches what it was before. Second, with `--explain`, each row gets one "#" line in order, carrying the right code and reason, for example a folded form or a Kyoto direction case. Third, `--explain` works together with `--code` and `--codes`, and with standard input given one address per line.